Pressing Ctrl+C in the terminal, or sending the engine a SIGTERM, kills the program at once through the crash parachute. It prints the fatal-signal report and exits with 128 plus the signal number, just as a segmentation fault would. That makes a normal stop look like a crash, and it skips the orderly shutdown that closing the window gets. The first SIGINT or SIGTERM should instead ask for the same end that closing the window asks for, so the program finishes its loop and quits cleanly with status 0. If a second one arrives, the program should still die with the usual report.

Today the handler that `korvu::init` installs treats SIGINT and SIGTERM like SIGSEGV, SIGILL, SIGFPE and SIGABRT. Each one prints the parachute text and the signal's description and ends the process with 128 + sig. The FatalSignalReport test pins this down for all six signals. The SignalDuringQuit test uses SIGTERM to check that a signal arriving while `korvu::quitting` is set still ends the process with the right status and no stdout. Both tests expect a quit signal to be fatal on its first delivery, so both have to change along with the behaviour.

The fix I want is to route the first SIGINT or SIGTERM into the same path as a window close. After the signal, `korvu::quitRequested()` should return true and `ControlQueue::readEvents()` should return false. The main loop then ends the way it does when the user closes the window, and `korvu::quit()` runs normally. Flagging the request costs little, so nothing beyond setting it should happen inside the handler. The second delivery of the same kind of signal falls through to the existing fatal path, which keeps an escape hatch when the loop is stuck. I could instead restore the default disposition after the first signal. That would lose the parachute report on the second one, though, and the report is the part users rely on when something hangs.

Some edge cases need care. Before any signal, `quitRequested()` must be false and `readEvents()` true, or the test cannot tell the two states apart. It probably only matters that a second quit signal arrives; whether it is the same kind as the first still needs a look when I write the handler. Output is another case. The orderly path may log something, so the test should only require that the parachute text is absent, not that stderr is empty. For the fatal second signal, something could be printed before the report, so I will find the parachute in stderr and compare from that point on.

For the tests, FatalSignalReport keeps only SIGSEGV, SIGILL, SIGFPE and SIGABRT. SignalDuringQuit switches to SIGABRT, which stays fatal whatever state the program is in. A new test runs each quit signal in a child twice. The first run raises the signal once, checks both queries before and after, calls `korvu::quit()`, and expects exit status 0 with no parachute. The second run raises the signal twice and expects 128 + sig, with the report ending in the description and REPORT_TAIL. The test needs `controls.h` for ControlQueue.